When kestrum cannot open a serial port because permission is denied, it always suggests joining the dialout group. That advice is wrong when the device belongs to another user, for example someone else's terminal, and wrong on systems that name no owner. The graphical window already tells these cases apart. The command line should give the same three kinds of advice: join dialout, ask the device's owner (naming them), or run as a user who may open the device. It should also give the dialout command itself. The wording should be testable without opening a real port.

Today OpenFailureText takes no arguments and reads xcom::LastOpenFailure(), the failure recorded for the calling thread. For PermissionDenied it returns a single fixed sentence about the dialout group. The window's PermissionHint decides for itself. It suggests dialout when deviceGroup is "dialout", and running as a permitted user when deviceOwner is empty. Otherwise it names the owner. Two copies of that decision can drift apart. So the choice moves into hints::PermissionRemedyFor in PermissionRemedy.h, and both the window and kestrum switch on its result. That way only the wording stays separate. It beats copying the group and owner checks into this file.

The kestrum text is built in a small helper, PermissionText. It handles JoinDialoutGroup, now with the usermod command; AskTheOwner, which names failure.deviceOwner; and RunAsPermittedUser. RunAsPermittedUser breaks out to the fallback return, so the compiler still warns about any remedy the switch misses. OpenFailureText now takes the OpenFailureInfo as a parameter. OpenPort passes port->OpenFailureReason(), taken from the port that just failed, rather than thread-local state. That ties the message to the open it explains.

OpenFailureText leaves the anonymous namespace and is declared in the header, which now includes OpenFailure.h. Tests can then build an OpenFailureInfo directly. ApplySettings reopens an anonymous namespace afterwards so nothing else becomes visible. One test should check each remedy: group dialout gives the dialout advice, another owner's device names that owner, and no owner gives the run-as advice. I still need to confirm what PermissionRemedyFor does when the group is dialout but an owner is also named. The other failure reasons keep their current texts.